When an amount on the tape has a line comment typed among its keys, correcting that line goes wrong today. The correction should retype the whole amount and keep the comment, result comment or format attached to it. It should also be possible to fix a line's operator and amount together as one correction that a single undo reverts.

Today Journal::entryBegin walks back from a step only while the previous step buildsEntry(). A Comment, Foreign or Format step typed between the digits of an amount stops the walk. The entry then seems to begin after the aside, and a fix replaces only part of the keys that built the operand. I want entryBegin to step over asides as well, so Step gets an isAside() covering Foreign, Comment and Format. An aside on its own is not an entry, though. Because of that, callers need a way to tell whether a range actually holds keys that build one, and Journal::buildsEntry(begin, end) answers that.

The corrections side probably has to save and restore those asides when it retypes an amount. Foreign steps need their rich-text lines kept as well. A test should pin down that a comment typed mid-amount survives a FIX. It should also check that an aside directly before a plain operator is not taken as part of the entry.